The editor tags each edit with its record's number, but only for records whose menu is "A1". Nothing guarantees that all 97 parameter records are filled in this way. If one is missing or wrong, its edit silently loses its handler. A test should catch this.

The existing ParameterStore tests check that each of the 97 parameters binds to its own edit by name and that they are created in the editor's order. They never look at the contents of the records in Prm. The edit handlers depend on those fields: an edit is tagged with the record's number only when Menu is 'A' and Menu_Sub is '1'. A record left at its defaults would probably go unnoticed until that edit stopped responding.

I'll add one test that loops n from 1 to 97. It reads Prm at index n−1 and uses SCOPED_TRACE(n) so a failure names the record. For each record it pins down that Num and PrmNum equal n, the menu is 'A' with sub-menu '1', Edit_Type is vetEdit, Help_Type is 1, and Ext is empty. It also checks that Default_Value matches Value_Index, using a float comparison rather than an exact one. I'm checking every field rather than only Menu and Num, because a partially filled record is just as likely a mistake.